Exporting a document to PDF whose page would be wider than a PDF page can be fails with a misleading message. Today it reads something like "libharu error 0x1054 … while loading the font file …", which names neither the page size nor the limit, and sends users looking for a font problem. The refusal should say plainly that the page size is invalid, give the width and height the page would have had, and state the largest page side PDF allows. Pages within the limit must keep being written as before.

When the writer starts a page, it sizes it from the EPS bounding box. It takes `urx - llx` and `ury - lly`, raises each to at least `k_least_page_side` (hard-coded as 3.0), and passes them to `HPDF_Page_SetWidth` and `HPDF_Page_SetHeight`. Nothing bounds them from above. A very long row therefore asks libharu for an oversized page, and libharu raises its invalid-size error. `error_detail()` formats the error number and appends `failed_step_`. That step was last set during font loading and is now stale, which is why the message blames the font file.

I could clamp the page side to the maximum, but that would silently crop the content. Checking the size myself before the call would add a second error path beside the library's. I prefer to let libharu refuse the page and make the report accurate. So before setting the size I set the step to a sentence naming the page's width and height and the maximum side, and I take both bounds from `HPDF_MIN_PAGE_SIZE` and `HPDF_MAX_PAGE_SIZE` rather than hand-written numbers. In `error_detail()` I recognise `HPDF_PAGE_INVALID_SIZE` and add "an invalid page size" inside the parenthesis. The longer text needs a bigger buffer than the current 64 bytes. The step buffer must also hold very large dimensions printed to one decimal place. Either side can be too large, so the message gives both. The step stays set after a successful resize, so I should check that later steps set their own text before anything else can fail.

The test should export a short row (2000 letters, written, status 0) and a long one (3000 letters, refused with status 1). For the refusal it should check for "libharu error 0x1054 (an invalid page size, detail 0) while making a page of 18", the wording about 14400 pt, that "font" does not appear, and that no PDF file is left behind.